A docking by contact should make the mission end the way director mode does, with any key closing it once the mission is ending. Today only the command-line director option does that. The station and undock locks and the lost-ship view also carry over into the next mission, and they should not. The document viewer's Up and Down keys scroll even when the page shows no arrow in that direction. The unnamed view command does nothing, but it should toggle the two-state view mode.

The cockpit key handler checks optDirector directly before its end-of-mission wait, so a docking by contact never gets that behaviour. The nav side will gain a docked-director state that guiSetDockedFlags sets and guiNavReset clears, plus a single query that combines it with optDirector. I'll call that query here rather than repeat the OR in each place. guiResetKeyHandler clears the cockpit's own key state, but it leaves guiStationLock, guiPlayerLostView and guiWreckDisplay set from the last mission. I'll clear them there. The undock lock and the docked director state belong to the nav reset, so they stay in guiNavReset.

In the document viewer, Up and Down call docScrollBy by 4 with no condition. The viewer already tracks upArrow and downArrow, so I'll make each key depend on its arrow. That way the keys follow what the page shows, instead of adding a separate clamp inside docScrollBy. The viewer still takes those keys when scrolling isn't allowed, so a binding on Up must not fire behind it.

guiCycleViewMode is declared, but this change gives it a body here. It flips gGuiViewModeToggle between 0 and 1, and guiResetKeyHandler resets it to 0.

Tests should pin down several things. Pressing a bound key after docking and before the end acts normally. Once gMissionEnding is set, an unbound key ends the mission. After both resets, the lost view, the locks and director mode are all cleared. Three presses of the view command give 1, 0, 1. For scrolling, each key moves the page by 4 only when its arrow is set and leaves it alone otherwise, and the orbit binding on Up never fires.